The crash-recovery test picks its random kill times from how long a reference run took. Today that duration is measured by the driver around the whole child process, and the kill countdown starts as soon as the process launches. Process startup, test-framework setup and opening the store all count toward both. As a result, many kills land before the action has begun and exercise nothing. Kill times should be measured from the moment the action actually starts, and the range they are drawn from should match how long the action itself takes.

Right now `runChild` starts the child test binary, waits for it to start, and then calls `waitForFinished(killAfterMs)` before killing it. So the kill delay counts from process launch. In the driver test, `referenceMs` comes from a `QElapsedTimer` wrapped around the whole `runChild` call for the reference run. That figure includes launching the executable, gtest startup, `store.open()` and installing the sqlite trace, and the driver also waits for the child to exit. The kill range is therefore larger than the action, and it is offset by a startup cost that varies. Many of the random kills probably fall before `runAction` has even started, so they only check that an untouched store survives.

The fix is to give both ends the same reference point. In `CrashChild.Run`, after the store is open and tracing is installed, the child prints a START marker and flushes it. It then starts its own `QElapsedTimer` and, after the action, reports `ACTION_MS` next to the existing `EVENTS` line. The driver parses `ACTION_MS` into a new `actionMs` field on `ChildRun`, the same way it parses events. It uses `reference.actionMs + 1` as `referenceMs`, and the `+1` keeps the range non-zero when the action finishes in under a millisecond. When killing, `runChild` waits on `waitForReadyRead` until the output contains START and only then starts the `killAfterMs` countdown.

I read the output with `peek` rather than `readAll`. The merged channel then stays intact, and the later `readAll` still sees START, EVENTS and ACTION_MS for parsing and for failure messages. The output is merged, so gtest's banner lines come before START. The loop keeps reading until START appears, and a 60000 ms limit per read guards against a child that never prints it, for example one that crashes during open. In that case we fall through to the normal kill and wait path instead of hanging. Timing inside the child, rather than subtracting an estimated startup cost in the driver, avoids depending on scheduler noise.

Whatever consumes `referenceMs` to draw kill delays probably needs no change, but I should check that it treats the value as an upper bound. A test should confirm that the reference run reports a positive `ACTION_MS`. It should also confirm that killed runs now mostly report events before they die, meaning the kills land inside the action.